The main window doesn't come back at the size the user left it. If a fixed-height module such as the message band is showing at quit, its height gets saved as part of the window size. Next launch, with the band at a different height or hidden, the list ends up taller or shorter than the user had it. The size the user chose for the resizable modules should survive both band changes and restarts.

Right now QXPartitionView keeps `_givenSize`, the whole size last given from outside, and skips it while `_fittingWindow` is set. `resizeWindowToDesiredSize` never lets the window shrink below `_givenSize`, capped by `maximumSize()`. The main window saves `_mainView->frame()` and restores it with `setFrameSize`. The saved size therefore includes the fixed-length modules and gaps as they were at quit. After a restart, the band starts at another height, and that stale total leaks into the list's height.

I'll keep the user's share instead: the given length along the stack, minus the fixed length. The fixed length is each visible module's gap plus the length of every visible module whose min equals its max along the stack. Whenever the full size is needed, I add the current fixed length back. This fixes restarts and also stops the window from drifting as the band grows and shrinks. The view needs to expose `userShare()` and `restoreUserShare()`. The latter sets the frame and refits the window. The main window's save, load and `displayMain` should use the share rather than the frame.

A test should set up a window with a fixed band and move the band through several heights. The window height should come back to the user's value each time. Then it should restart with the band unconstrained, give it the old total height first, and check that the window height and the list's height match what the user had.